When the program runs on the user's data folder (--cartella-utente) and the archive rebuild is not done at start, the closing notice still advises uninstalling and reinstalling Karvel. That leaves the data folder as it is and does not help. The notice should say what actually mends a data folder.

Today Form00::controllaIndice shows the same text whatever the folder is: the rebuild phase was not done, followed by the advice to uninstall and reinstall Karvel. Form00 does not know whether its CartellaProgramma is a program folder or a user data folder. So I give it a flag, set by whoever builds it, with a setter beside cartella(). It stays false by default, so existing callers keep the old notice. When the flag is set, the notice names the data folder with native separators. It then says to restart and run the rebuild, or to move the folder away so the next start creates a new one from the supplied archive. I pass this in from outside rather than guess it from the path, because the launcher already knows which kind of folder it chose.

Separately, I move the interrupted-change recovery out of caricamento into a free function, recuperaModificaInterrotta. Code outside Form00 can then probably run it on a folder before or without a window. The notice about a set-aside journal stays word for word the same. The test should run both flag values and check the exact three notice lines for each. It should also confirm that nothing after that step runs, since the status panel stays empty.